Two misreadings in the f/r/t confusion handling need fixing. First, in type families where the f/r/t rule group is switched off, an f that the classifier calls t stays t. A t bending right above its cross-bar should read as f in every family, like the open-o rule already does. Second, a serif r whose foot reaches far right at the bottom comes out as F or E. E and F should still be recognised by their middle arm.

Today f, r and t all go to ruleFRT only when group 6 is enabled; otherwise apply returns the class unchanged. The cross-bar test sits at the top of ruleFRT: stem position against the bar's left reach above and below, then hookAboveBar deciding f or t. That piece holds in any type family, so I'm pulling it out into ruleFT(cls), which returns cls when no bar is found. In apply, when group 6 is off but bit 18, the every-family group, is on, a t goes through ruleFT. An f or r just keeps its class, because only the t→f direction belongs to the universal rule. Everything else falls through to the old group-6 path. ruleFRT then calls ruleFT with -1 as a "no bar" sentinel. This is fine because real class values are probably non-negative, but that needs a check. If no bar is found, ruleFRT goes on to the c/E/F/l/r logic as before. The header comment on apply needs the new universal rule mentioned.

The second fault is the E/F arm test, darkInColumnFromBottom(29, 22). As I read it, it is satisfied by a serif r's foot at the bottom of column 29. I'll replace it with a scan for dark pixels in column 29 over rows 18 to 32 only, which an F's middle arm covers and an r's foot and head do not. The E/F split at row 35 stays. Tests should pin f read as t becoming f, t staying t or 1 where expected, and a serif r staying r while F and E built on the same stem still read F and E.